The file-move test and the rename-worker test each define their own copy of the same temporary-folder helper. In that folder every file holds its own name, so a test can tell where each file went and that none was overwritten. The two copies have already started to drift. There should be one shared definition, so the tests stay consistent.

Both test files carry an anonymous-namespace Folder with the same members. It wraps a QTemporaryDir and has path, make (write the file's name as its content), content (read it back, or "-" when the file can't be opened) and names (files plus hidden files, sorted by name). The copies differ only cosmetically, and the rename test's copy also has a task method that builds a RenameTask between two files. I'll move the shared part into a common test header as morvane::test::Folder. The file-move test just pulls it in with a using-declaration. The rename test keeps a small local Folder that derives from the shared one and adds only task, so rename-specific details stay out of the common helper.

The shared version must keep each member's behaviour exactly, including the "-" fallback and the Hidden filter. The existing assertions depend on both. I still need to check that the new header includes QTemporaryDir, QFile and QDir, because the tests may now rely on it for those. The tests themselves don't change. Passing them unchanged is the check that the helper still behaves the same.